The data tables in the release filter tests are hard to read and keep up to date. Each row in filters_data and setterSignals_data is a long chain of streamed values with QStringList and QList literals. The formatter breaks these chains in different places from row to row, so the columns do not line up, and it is hard to see what sets one case apart from the next. Rewrite these tables so that each case fits on one readable line, and make it easy to add a case. The cases themselves and what they check must not change.

Right now, filters_data declares its columns and then builds each row by streaming into QTest::newRow. Each row holds a source cast to int, an edition cast to int, an architecture index, a QStringList of available architecture names, a filterArchitecture int and a QList<int> of expected rows. The lists are spelled out as brace literals, so most rows end up wrapped over two or three lines and not all rows wrap the same way. setterSignals_data has the same problem. Each row repeats the property name twice, once as the tag and once as a QByteArray, wraps the value in QVariant, and lists the expected signal names as a QList<QByteArray> literal that sometimes runs to a third line.

The cause is the row syntax, not the data. A small local lambda per function fixes it. The lambda takes typed arguments and does the streaming itself. For filters I pass the enums as Release::Source and Release::Edition and cast them to int inside the lambda, so the column types stay exactly as declared. I give the two lists as plain strings. The available architectures are split on commas, because one of the names, "ARM v7", contains a space. The expected rows are split on spaces and turned into ints with toInt. For setterSignals, the property name serves as both tag and value. The value parameter is a const QVariant&, so bool, int and QString convert implicitly. The signal names come from QByteArray::split(' '), which already returns QList<QByteArray>.

A shared helper outside the functions would be the obvious alternative. The two tables have different shapes, though, and each lambda is only a few lines, so keeping it next to its addColumn calls makes the mapping easy to check. I also keep the column declarations unchanged. That way the test functions and their QFETCH calls stay exactly as they are, and the string forms live only in the _data functions. I add a one-line comment saying which separator goes with which list.

Empty lists are the edge case. "nothing of that kind" has no architectures and no expected rows, and "own image" has no architectures. I use Qt::SkipEmptyParts on both QString splits, so an empty string gives an empty list rather than a list holding one empty string or a 0. QByteArray::split has no such option, but every setterSignals row names at least one signal, so it is not needed there. I also have to check that each rewritten row keeps the original values: the "zv73" row keeps rows 10, "own image" keeps row 0, and the two education rows keep "AArch64,x86".

Some other test files get the same treatment. The options test folds its argument list into a space-separated QString column. The release model test drops a redundant prerelease column. The image download test hoists a repeated path into a local. None of these depend on this file, so nothing else has to change here.

The test here is the existing suite. Every data tag should still be present with the same name, and filters and setterSignals should pass unchanged. A row that silently turns into an empty list would show up as a wrong comparison, not a passing test, as long as the expected rows are not empty. The only rows with an empty list are the intended empty ones.